Recordings today do not save the lens parameters the device used at open. A replay therefore falls back to whatever lens file or driver default the replaying machine has, so its point clouds can differ from the capture. The lens should be saved with each recording so a replay reproduces the same geometry anywhere.

Right now write_device_node puts only the serial, the device id and the version bytes on the recording's Device node before writing the parameter name. Nothing says which lens produced the depth data. The lens step now keeps the lens and its source in the device context. It uses a recording's own lens first, then the lens file, then the driver default. So the writer can read ctx->lens and store it packed with drv_lens_pack under kLensPropKey, as a general property. A fixed little-endian 80-byte layout reads back the same on any host, and drv_lens_unpack rejects bad data. I want the lens stored in binary, not as a copy of the lens file on disk. That way a default lens is recorded too, and a lens that came from a recording is recorded again.

I skip the write when ctx is null, or when lens_source is TOVIX_LENS_SOURCE_NONE, meaning the lens step never ran. Samplegen also writes this property, so its files match real captures. Tests should pin a round trip: record a capture, then replay it somewhere with a different lens file. The replay should report the recording as its source, and the point clouds should match.